While a service exchange (event-log read, log erase, toxic zero) holds the serial line, the periodic read timers still fire and try to talk Modbus. The master is off then, so each tick only raises an error box. Polling should stay quiet until the line is handed back.

SetupReading wires TimerRead and TimerReadOnes straight into Guard-wrapped handlers, so they fire no matter who owns the line. The service mode is coming in with a ServiceRunning flag: the line is taken off the Modbus master, TimerWrite drives the raw exchange, and the actions other than ActStop, ActReadStop, ActSaveToFile and ActHelp, and the three "Записать" buttons, now return early while the flag is set. The reading timers need the same check. Otherwise TimerReadTimer or TimerReadOnesTimer sends through a closed master mid-exchange, and the user gets a stream of error boxes, or worse, stray traffic in the middle of a log block.

I could stop the timers when the exchange starts and restart them afterwards. But that means tracking whether reading was on and restoring it on every exit path: success, failure, and window close through AbortWaits. Gating the tick on ServiceRunning is simpler and leaves the reading state alone, so polling resumes by itself once the flag clears. Timer5sec stays ungated because it also backs the waits, and the progress timer has to keep running too. A test should pin down that no read request goes out while ServiceRunning is true, and that reads resume after it clears.